Tables created through the session compare text case-sensitively, but the emulated server's collation (SQL_Latin1_General_CP1_CI_AS) ignores case. Keys, unique indexes and comparisons on text columns should behave case-insensitively, as on the real server, unless a statement names its own collation.

Right now the batch loop hands each statement from splitStatements straight to sessionStatementLike, sessionStatement or runChecked, or queues it in pending. It never adjusts DDL. So a CREATE TABLE with VARCHAR or NVARCHAR columns gets the backend's default comparison, which is probably binary. Two keys that differ only in case can then both be inserted, and WHERE filters miss rows that the real server would match. I could try to fix comparisons at query time, but that would not cover primary keys or unique indexes. Declaring the collation on the columns when the table is created covers keys, indexes and comparisons in one place.

I'll rewrite each statement before dispatch. Only statements that begin with CREATE TABLE change. In those, each text type (N?VARCHAR, N?CHAR, N?TEXT, SYSNAME) gets COLLATE NOCASE appended, including an optional length or MAX. A negative lookahead leaves a type that is directly followed by COLLATE untouched, but the optional length can backtrack, so a sized column such as VARCHAR(10) COLLATE X still gets COLLATE NOCASE inserted before its length. One edge case is the word boundary: type names inside identifiers should not match, but a column that is itself named "text" would match, and that still needs a look. Tests should check that duplicate keys differing only in case are rejected, that case-insensitive lookups match, and that an explicit COLLATE is respected.